The values of the "player" setting ("auto", "mpris", "mpd") are spelled out separately in several places. The player menu has its own copies in an anonymous namespace. The MPD dialog writes a literal "mpd". The player factory keeps its own name table, and the defaults carry another "auto". If one spelling drifts, the menu, the dialog and the factory can stop agreeing on which backend a saved value means. These values should be defined once, next to the setting keys, and every reader and writer should use that one definition.

Today the menu compares settings_.player() against its own file-local kMpris and kMpd, and writes kAuto or kMpris when the user picks an entry. The factory matches the same setting against a separate table of QLatin1String names. The MPD dialog writes QStringLiteral("mpd"). Defaults::player is another literal "auto". Nothing checks at compile time that these agree. The menu's showChoice already treats any unknown value as "auto", so a typo would quietly show the wrong item checked instead of failing.

I want one namespace of shared constants, PlayerKinds, placed in the settings header beside Keys and Defaults. It holds automatic, mpris and mpd, and Defaults::player is defined from automatic. The menu then drops its anonymous namespace and uses these constants in showPlayers, showChoice, chooseMpris and mnuPlayerAuto_Click. I name the first one "automatic" rather than "auto" because "auto" is a keyword. The factory table is built inside createPlayer and holds references to the shared QStrings. I build it there instead of at namespace scope so it never reads those globals before they are initialised across translation units. The factory also needs the settings header included.

While I'm in the same header, the port parsing in the MPD dialog and in SettingsModel::mpdPort is duplicated too. It moves into one toPort helper that accepts decimal 0..65535. Tests should pin down that each menu action writes exactly "auto", "mpris" or "mpd", that showChoice checks the right item for each stored value, and that an unknown value falls back to the auto item. They should also check that toPort rejects a negative value and 65536, and that the dialog still maps an empty or blank port to 0.